When `arvex-cli flash` programs a box, it gives no closing account of the run. You only see the packet counts and, on failure, a bare "programming failed" message. The output does not say which box it was, what firmware it had before and after, how long the run took, or how it ended. If programming fails or is stopped with Ctrl+C, nothing warns the operator that the box is now erased and only partly written, or says what to do next. The `update` command is getting this kind of account, and `flash` should end the same way.

Today `flash` opens a BoxSession and loads the hex image into the session. It runs kOpProgram and prints the target's packet counts. Then it either fails with "programming failed [result], status N" or, with verify, calls verify and returns its code. The box's reference, serial and firmware version never come into it. The interval between erase and a finished write is not marked in any way, so a Ctrl+C in that interval simply ends the process.

I want `flash` to end like the update road does, with one account line covering the box, its firmware before and after, the time taken, and the outcome. The account type is app::UpdateAccount. The printing and noting helpers come from cli/run_account.h, and `update` uses them as well, so the two commands read alike. The "before" half has to come from an identity read made before the hex load. The information area lands in the memory image, and the window reads the identity at this same point. Reading after the load could get things backwards. So I add a small readAccountIdentity(box, target). It runs kOpReadIdentity, and only if readStatus is done and getField(0x100 + target) returns ok does it fill the reference, serial and firmwareBefore. Otherwise the texts stay empty, and the account shows "(none)". I use the same helper after programming and take its firmwareBefore as firmwareAfter. That keeps one reading path rather than two.

For interruption, I use the CleanupRegistration from cli/interrupt.h, scoped tightly around box.run(kOpProgram, ...). Only a Ctrl+C inside that block leaves the box erased and partly written. Outside it there is either nothing written yet or a finished image, so a wider scope would give false warnings. The callback copies the account, marks it as interrupted, and sets took from a steady_clock start taken just before programming. It notes the account through noteRunAccount and calls sayPartlyProgrammed with the device path and the "reference serial" identity. `update` does the same through sayIfPartlyProgrammed. I capture the device path by value before registering. That way the handler does not ask the session for it while the interrupt is being handled.

On a failed programming, the fail message gains a next step: the box may be partly programmed, so run the same command again to program it fully. I call fail first to keep its return code, then set took and print the account. The outcome stays at whatever UpdateAccount defaults to. The update header says an open account reads as failed, but I should check the default in update_account.h to be sure it isn't done. On success the identity is read back after verify, if verify ran. The outcome is done only when the final code is done, so a failed verify still reports failed along with the firmware version read back.

A few edge cases. The identity read can fail on boxes with damaged identities, and then the account simply carries empty fields. The second read adds a round trip after programming, and that should be acceptable. The packet-count printf stays where it is, before both branches. I also need to confirm that box.events() exists on BoxSession, and that sayPartlyProgrammed and noteRunAccount are safe to call from the interrupt cleanup path.

Tests should cover several outcomes. A successful flash against the simulator should print an account line with the reference, serial, before and after versions, and done. A programming failure should print the new "run the same command again" sentence and an account marked failed. A flash whose identity read fails should still print the account, with "(none)". An interrupted flash, if the harness can deliver the signal during programming, should say the box is partly programmed and name it.